Far normal tails are inaccurate today. Beyond about five standard deviations the upper tail loses its relative accuracy: Q(9) comes out near 1e-18 instead of 1.1e-19, and Q(10) is about 1 percent too large. PHI of a large negative argument also rounds small tails away. Normal tails should keep close to full relative accuracy down to the smallest representable values, so that LN(PHI(x)) stays meaningful. The documented accuracy statement and the tests comparing against R should say this and check it.

The one-degree-of-freedom chi-square tail is the two-sided normal tail. It currently goes through GammaUpperTail like any other n. When t is below a or below kGammaSeriesSwitch, it uses LowerGammaSeries, which gives one minus a power series and loses relative accuracy once the tail is small. Otherwise it uses UpperGammaSeries, whose asymptotic series for n = 1 stops after its first term. The accuracy comment in the test file reflects this. It bounds chi-square and normal tails below 1e-20 only by |a - 1| / t relative, which is 0.5/t for the normal. The evaluator also computes PHI as 1 - NormalUpperTail(a) even for negative a, so any tail below about 1e-19 rounds to nothing.

My plan is to route n == 1 with t ≥ 12.5 (x ≥ 5) through Laplace's continued fraction for Q(x). I evaluate it from the tail with a fixed 60 terms, which should be exact to long double precision from x = 5. Adding more asymptotic terms would not work well, because that series diverges. The fraction's leading factor shares the exponent floor, so it returns 0 where the other paths would. PHI of a negative argument should take Q(-a) directly. In this test file I narrow the bound comment to chi-square and state that the normal tail is exact to 1e-13 relative. In AgreeWithR, for pnorm rows with x > 0 (probably the upper-tail cases), I assert a relative error below 1e-13 against R in addition to the absolute check. The evaluator tests should pin PHI(0-9) and LN(PHI(0-10)).